Opening an Ableton Link session reports failure through an out-parameter string filled with hand-built English text. That message cannot be translated, and callers must check for a null pointer. Link failures should be reported the way the other clock sources now report them, as a typed error carrying a kind and a detail, so the UI can show a translated sentence.

Today OpenLinkSession takes a std::string& for the error. When CheckLinkNetwork gives a reason, it writes "cannot join an Ableton Link session: " plus that reason into the string and returns nullptr. The JACK transport and MIDI clock paths are moving to Result with Error::Of and an ErrorKind. The UI maps each kind to a translatable Japanese sentence, and kLinkNotJoined already has one. I will return Error::Of(ErrorKind::kLinkNotJoined, {}, *why). The subject stays empty, and the network reason goes in as detail, so it is no longer glued into English prose. On success I return the AbletonLinkSession upcast to unique_ptr<LinkSession> so that the Result type matches.

The header declaration has to change with it. Its comment still talks about "Null, with error set" and needs rewording. FollowLink must stop passing an error string and instead return session.error(), as the JACK and MIDI followers now do. A test should check two things. When the network check fails, the result holds kLinkNotJoined and the reason as detail. When it passes, the result holds a session.